The set of POP3 commands that get a multi-line response is written out separately in each session and in the connection, and the copies already disagree: one session knows only TOP and UIDL, another lacks CAPA. Every session also repeats the same setup before sending a command. One shared definition should cover all of them.

Right now `CheckSession::handleSockIn` treats a chunk as part of a multi-line response only when `pendingCmd` is "TOP" or "UIDL". `MarkedMailSession` checks TOP, RETR and UIDL. `Pop3Connection::receiveStep` checks those three plus CAPA. Each copy can drift on its own. I'll put one predicate in the Pop3 helpers, listing TOP, RETR, CAPA and UIDL per RFC 1939 and RFC 2449, and call it from all three places. For `CheckSession` this widens the check to RETR and CAPA. That is harmless only if those are never pending during a check, so it still needs a look. A test should pin the predicate: true for the four commands, false for others such as STAT.

Sending a UIDL or TOP for a collected response currently takes four steps each time: set `popStep`, empty `replyBuf`, set `pendingCmd`, then `send`. One session clears the buffer, and another clears it before UIDL but resizes it to zero before TOP. I'll make this one connection method that resizes to zero, so the allocation is kept, and sends through `subSend` with CR LF appended. I still need to confirm that `send` did the same so the wire bytes and transcript don't change.